When a mining job runs out of memory on its worker thread, the exception escapes the thread function and the whole process is ended through std::terminate. That happens mid-job, with locks possibly held and the output file possibly open. A job that cannot get memory should instead be unwound cleanly, end without completing, and be reported to the front end, which decides how to tell the user. The tests should cover this case.

Separately, a front end that keeps the job's cancel token may outlive the job. Operations still queued for the GUI after the job ends need to be able to tell they are stale.

Today MiningWorker::Start launches a thread whose lambda builds a JobContext and assigns MiningJob's result to m_completed. Nothing catches inside that lambda, so a std::bad_alloc thrown from anywhere in the job, including from a front-end call such as SetStatusText, leaves the thread function and calls std::terminate. I want to catch std::bad_alloc around MiningJob inside the thread. Then the stack unwinds, releasing locks and closing files. After that I notify the controls through a new virtual hook on JobControls. Its default body does nothing, so the existing front ends keep compiling. m_completed stays false, so Wait reports the job as not completed.

I catch only bad_alloc, not all exceptions. That matches the stated concern and avoids hiding programming errors. The hook's comment has to say that it runs on the job's thread and that the job is already unwound when it is called.

The second concern is JobStarting. It currently receives a CancelToken reference, and MineControls and the test's BusyFrontEnd keep a raw pointer to it. That pointer dangles once the job's token is gone. The worker already holds the token as a shared pointer captured by the lambda. So JobStarting should take a const shared_ptr, and overrides should store a copy. That lets a queued operation check the token after the job ends. MineControls, its header and the test fake all need updating.

The test uses a front end whose SetStatusText throws bad_alloc after recording the text. It seeds two lines and checks four things: Wait returns false, the hook fires exactly once, the server sees only one request, and StartEnabledCount is 0. The last check mirrors the existing end-of-job test in this file, which I read as meaning the job did not run to its normal end.